The game's EnableRoom script call only flips the room's "closed by script" flag, so actors still route through closed rooms. A closed room should cost 20.0 more per edge of its pathfinding group in every planner, and reopening it should take that back. The planner call interface needs a way to change edge costs in place, reachable by slot, for that to work.

Today the route planner's call table ends at kGetNodesByGroup (0x54), with kSlotTableSize hard-coded at 0x58. It has no call that changes an edge's cost after the graph is loaded. To make closing a room felt by the search, the game needs a per-node operation: for each node of the room's group, which GetNodesByGroup already lists, raise the cost of every edge that touches that node. I am adding a framework-owned slot, kAddToEdgeCosts at 0x200, well past the existing slots so it stays clear of them. kSlotTableSize becomes that slot plus 4 rather than a fixed number. The wrapper takes a node record and a float delta.

The semantics need stating in the comment. An edge whose two ends are both in the group gets the delta twice, once per end. The graph's stream is not rewritten. A node that is not a record of this planner fails, and so does null. The test should check that the edges of the touched node move, that an edge between other nodes does not, that Cost then reads the new value, and that both refusals fail.